The remote desktop view does not behave like a keyboard and mouse attached to the remote machine. Every key is sent as an instant press and release, and modifiers are never held, so combinations like Control+C or a held Shift do not arrive as typed. The application's own shortcuts (Control+W, for example) take keys away from the desktop. The mouse wheel does nothing. Keys should go down and up on the server exactly as they do locally, with only the Shift-based application shortcuts kept local. The wheel and touchpad scrolling should work, and no key should stay stuck down on the server after leaving the session.

Today `DesktopSession::key` acts only at `KeyStage::AfterShortcuts` and only on presses. For each press it maps the key to a keysym and sends a key-down immediately followed by a key-up. Two things follow from that. First, the application's shortcuts have already claimed anything they match, so Control+W closes the view instead of reaching the server. Second, a modifier never stays down on the server, so the server never sees Control held while W is pressed. `pointer` handles moves and buttons but has no branch for `host::WheelEvent`. It also maps any point inside the drawn rectangle, even where the image is panned beyond the visible surface.

I plan to take keys at `BeforeShortcuts` and leave them alone while a confirmation is open. The rule for what stays with the application is narrow: shortcuts that use Shift, checked with `app_shortcut(key, true)`. Escape in fullscreen also stays local, but the caller already keeps that one. When such a shortcut fires it may switch views, so I release every held key on the server first and return false so the application still handles it. I considered keeping AfterShortcuts and carving out exceptions, but that inverts the priority the live desktop needs.

Presses and releases now travel separately, which means I have to remember what each press sent. A release cannot simply be re-mapped, because Shift may have changed between press and release and would give a different keysym. I keep a map from physical key to the keysym it went down as. The key is `key.code`, or `key.key` when the code is "Unidentified". A release with no entry is ignored. If a repeated press yields a different keysym than the one held, I release the old one before pressing the new one. `release_keys` sends ups for everything in the map and clears it. `close` calls it, so ending the session leaves nothing down.

For the wheel I use the usual VNC convention. Up and down are button 4 and 5, which are mask bits 8 and 16. Left and right are buttons 6 and 7, mask bits 32 and 64. Each step is a press with the bit added to the current buttons, then a release back to the current buttons. Line deltas count directly as steps. Pixel deltas count at one step per `kWheelStepPixels` (40). Touchpads send small fractions, so I accumulate per axis and carry the truncated remainder forward. That way two -30 pixel events make one step down rather than zero. I cap each event at `kMaxWheelSteps` (20) so one wild event cannot flood the connection. The wheel maps its own `position`, and an event off the image returns false.

Pointer mapping gains an optional clip: `framebuffer_point` rejects points outside `view.image_clip`. This relies on the session screen filling that field from the frame's surface, which the panning work provides. The pan drag presumably also needs to consume scroll-bar presses before they reach the desktop; that still needs a look on the screen side.

The test should pin several things down. One wheel notch up gives the mask-8 press and a release. Two -30 pixel events give exactly one down step, and the -50 horizontal event gives one right step. Escape and A each send only a key-down, and the Escape release arrives later on its own. Control+W now goes to the server as a 'w' press and keeps the session view. Control+Shift+N switches to the new-connection form and first releases the still-held A and w.